The sources are indented inconsistently with the style the project now wants. Files use two-space indentation, and long lines are wrapped by hand in different ways, so every edit tends to bring in unrelated whitespace churn and makes reviews noisy. I want the rise/set search code, the lunar series code, the physical-reference tests and the JSON printing tool to follow one style: four-space indentation, long lines wrapped at a fixed width, and if/else chains with each branch on its own line. Behaviour and numerical output must stay exactly as they are.

This file holds the rise/set search. SearchEvent iterates a correction until it converges. RiseSetSearch, RiseSetDepression, RiseSetForDay and RiseSetHours are built on top of it, and TodayRiseSet ties everything to the engine clock. The logic is fine. The problem is layout. Everything is indented by two spaces. Some short if/else pairs are packed onto single lines, such as the deltaH wrap into the range from -180 to 180 and the NoEventBefore/NoEventAfter clamping at the end of RiseSetHours. Other files in the same area, including the lunar series sums, the reference-case test and the JSON printer, are in the same state, so I am reformatting them together rather than leaving the tree half-converted.

I am going to apply the style mechanically: four spaces per level, a fixed column limit, and the formatter's own wrapping. I am not hand-tuning individual lines. I could only touch lines I otherwise edit. That would keep the mixed style alive indefinitely and make every later change carry incidental whitespace. One sweep per file, with no semantic edits mixed in, keeps the reformat easy to review and easy to skip in blame.

A few places need a closer look because the style changes how they wrap. In RiseSetDepression, the semiDiameter initialiser no longer fits once it is indented four extra spaces, so it breaks after the equals sign. The long cosH expression in SearchEvent still fits and stays on one line. The rule that allows a short if on one line does not apply when there is an else. So the deltaH adjustment and the four clamping branches in RiseSetHours each get their bodies on separate lines, without adding braces. I need to make sure the formatter really leaves out braces there, because adding them is a different kind of edit. In the test file, the DateTimeRecord braced initialiser no longer fits, and it ends up with one element per line. The libration field list there rewraps too. All of this is whitespace only.

I also have to keep comments where they are, and keep code that depends on ordering exactly as written. The comment in RiseSetHours about each retry starting from the date itself, and the one on the pass limit break, must stay attached to the same statements. The template LongitudeTableSums in the series file adds its terms in table order. The reformat must not touch that loop's body beyond indentation, since the summation order matters for bit-identical results.

Other files probably need the same treatment, and anything not reformatted yet still needs a look before the style can be enforced. If a formatter configuration is checked in, CI or a pre-commit step could check it. Whether that already exists still needs checking.

For verification, the build has to stay clean, and the existing tests must pass unchanged, in particular the comparison against the PyEphem reference from 1950 to 2050. The strongest check is that the JSON tool, which prints every numeric field with %.17g, gives byte-identical output before and after for a handful of dates and places, including polar cases where SearchEvent returns NeverRises or AlwaysUp. A matching compiled object for each file would confirm that nothing but whitespace changed.